Files in the folder library whose names are not valid UTF-8 are not handled reliably. Listing the library and resolving a single file by path go through Qt's file-info and directory calls. Those calls re-encode such names, so a file can be missed or end up under a different name. Listing and single-file lookup should both see the same files as the scanner that already reads the folders directly, with the name bytes kept exactly as they are on disk.

Today `scanFiles` builds its list with `QDir::entryInfoList`. It walks the root for files and albums, then each album for files. `assetForFile` checks `QFileInfo::isFile` before deciding whether to accept a path. Both run the name through Qt's path encoding, which probably does not round-trip bytes that are not UTF-8. So a file the scan reads by its own bytes may not be found again, or may be seen under a changed name. `FolderScan::scan` and `FolderScan::stat` go through raw dirent and stat calls, and their name conversion is moving to NativeName. Reusing them keeps a single source of truth for which files exist. `scanFiles` then becomes a loop over `FolderScan::scan(m_root)`. It skips entries marked `isAlbum` and joins `m_root` with each `relativePath`. The scan also sorts, where `entryInfoList` sorted with `QDir::Name`. The order may shift slightly, so callers that rely on it need a look.

In `assetForFile`, I keep `QFileInfo` only for string work: `fileName` and `absoluteFilePath`. The regular-file check moves to `FolderScan::stat`, which returns nothing unless the path is a regular file. I check `isItemName` and the root prefix first, so the stat runs only on candidate paths. A test should cover a name that is not UTF-8 at top level and one inside an album. Both should appear in `scanFiles`, and `assetForFile` should accept both. A directory, or a path outside the root, should still return null.